Two places in the walk read a symbolic link's target the same way. Each fills a fixed local buffer, checks errno, treats ENOENT as "the link vanished since it was listed", and copies the result into the entry's target string. This duplication should be consolidated so both callers behave identically and stay in step when the handling changes.

Today both `Examine` and the `Distant` class call `ReadLinkEntry` with a 4096-byte stack buffer. On a negative length they read `errno`, return no entry for ENOENT, and otherwise record `errno` as the entry's error. On success they assign the buffer into `e.target`. Any fix to buffer size or error handling has to be made twice. Reading `errno` after the call also depends on nothing in between touching it. I will add a helper next to `ReadLinkEntry` in the seam header. It fills a `std::string` and returns 0 or the errno value. Callers then branch on a plain int. The helper goes through `ReadLinkEntry` rather than calling readlinkat itself, so tests that swap the seam still reach it. The header also needs `<string>`.

The buffer stays 4096 bytes. ENAMETOOLONG still comes back as an ordinary error, which both callers store in `e.error`. ENOENT still drops the entry. Tests should pin down three cases through the seam. A normal link yields its exact target. A faked ENOENT makes the entry disappear. Another errno, such as ENAMETOOLONG, appears as the entry's error and leaves the target empty.